The quote table repaints far more than it needs to. Every tick of its repaint timer invalidates the whole table. Every quote for a visible row posts its own message to the UI thread, so a busy market can flood the queue. Changed rows are drawn through a single fixed-size strip bitmap that all tables share for the life of the process. The result is wasted CPU and redrawing on screens full of quotes.

What I want instead: quotes and flash endings repaint only the cells whose appearance actually changed. A burst of quotes should cost one UI-thread wake-up, not one per quote. Exposing the window, or changing the table's layout, should still redraw everything correctly.

Right now `OnPaint` calls `PaintGrid` and `DrawScrollbars` into the back buffer on every paint, and the back buffer is the only picture the table keeps. `OnTimer` answers `REPAINT_TIMER` with a plain `Invalidate()`, so each tick redraws every row just to let flashes expire. On the quote side, `OnQuote` runs on the market-data centre's thread. For every visible row it updates, it posts `UM_QUOTE_CHANGED`, so there is one message per quote. `OnQuoteChanged` then draws rows through `SharedRowStrip`, a static 4000 by 100 bitmap created on first use and never freed. Every table shares it, and a wider or taller row would not fit.

I don't want to keep patching the strip path. Instead, the back buffer becomes a picture that stays valid between paints, and I record what each visible cell shows. That record is the cell's look: text, colours, font and fill, with the flash colour folded in. It is stored per row from the top row and per column position, together with the layout it was painted in. A refresh then computes the current look of each cell in view and compares it with the recorded one. Only the cells that differ are redrawn into the picture, and only their rectangles are invalidated; the union of those rectangles is accumulated as the marked bounds. When `OnPaint` sees a paint rectangle inside the marked bounds, with the picture valid and the layout unchanged, it just blits. Any other paint redraws the whole table, as it does today. I prefer this to invalidating whole changed rows, because that would still repaint every cell of a changed row. It is also more precise than the strip, since a quote usually touches only a few cells and a flash ends on one cell at a time.

To make the comparison possible, cell drawing has to be split apart. Computing a cell's look moves out of drawing it, and the rectangle and font of each cell in a row are worked out once: the scrolling cells in view, then the fixed ones. The per-pass Latin-font switch probably goes away, because each cell's place carries its own font. `DrawCells` can fill in the looks it paints during a full paint, so the record stays in step with the picture.

Several edge cases follow from this. Recreating or enlarging the back bitmap has to invalidate the picture, and so does any layout change: scrolling, resizing, or a column change. That comparison needs a layout value that can be compared for equality. A window exposed by another one asks for a rectangle outside the marked bounds, so it falls back to a full paint. The marked bounds must be cleared after every paint. For quote coalescing, an atomic flag is set with exchange when the centre's thread posts, so only the first change posts until the message is handled. The handler must clear the flag before refreshing the changed rows, so a quote that lands mid-refresh still posts. The flag also resets in `OnCreate`, in case a message was lost with an earlier window. The timer becomes a refresh across all rows.

Tests should check that many quotes before the handler runs produce one post, and that a cell whose look is unchanged is not redrawn. They should also check that a flash ending repaints just that cell, and that scrolling, resizing or an expose gives a full, correct picture.